Module singletons register their destruction with atexit, and that binding can end up on the process rather than on the module. If a sanitizer runtime takes over atexit, the destructor runs after dlclose has unmapped the library and calls into code that is no longer there. Teardown must stay bound to the module that holds the code.

ModuleSingleton::Instance builds the object under a platform::Lock. On first use it registers Destroy with std::atexit. If registration fails, it deletes the instance and throws std::bad_alloc. On Windows this is fine, because a DLL's runtime keeps its own atexit table and runs it at detach. On POSIX, atexit is only expected to reach the shared object's handle, and a sanitizer runtime may intercept it and bind the handler to the process. A function-local static would touch the thread runtime through its guard, so I am not switching to one.

I'll declare a platform function in the module header that takes a plain function pointer and returns false when there is no memory. The comment should say handlers run in reverse order of registration. On Windows it wraps std::atexit. The comment should warn that Windows handlers run under the loader lock, so they may free memory but must not wait, load or unload. On POSIX it calls __cxa_atexit with the hidden __dso_handle and a small trampoline. The singleton then calls this function and drops <cstdlib>. A test should load a library that uses a singleton, dlclose it, and confirm Destroy ran before the unmap, including under a sanitizer build.